The dialogue compressor takes its summariser as its own private struct, where provider and model are free strings. That duplicates the summariser configuration the settings layer already holds, so callers have to translate between the two. A typo such as a misspelt provider also slips through until compression quietly falls back. I want the compressor to accept the settings' summariser configuration directly, with a typed provider. I also want it to look up the Anthropic key through the secret store when no lookup is passed.

Today DialogueCompressor keeps a local SummariserSettings with string fields provider and model. model_digest compares settings_.provider against the literal "anthropic" and throws CompressionError, naming the string, when they differ. The settings layer already models the summariser as SummariserConfig with a Provider enum, and the compressor ought to consume that rather than a parallel copy. I will drop SummariserSettings from the header and include the settings config and secret store headers. The constructor and member become SummariserConfig summariser_. The provider check becomes a comparison against Provider::anthropic. The error message still has to name the offending provider, so I build it with std::string(to_string(summariser_.provider)). I am assuming to_string on Provider returns something string-view-like, which I still need to confirm. The request model comes from summariser_.model. The key is still fetched through the "anthropic" slot.

I am giving key_lookup a default of get_key from the secret store so production callers need not wire it. The empty-callable check in the constructor stays. Any other call sites that build SummariserSettings probably need updating, so I need to search for them. The tests should pin that a non-anthropic provider, for example Provider::openai, makes no digest call and yields the extractive digest. They should also pin that a default SummariserConfig with Provider::anthropic produces a model digest. Test helpers building messages through designated initialisers may need reworking to fit MessageArgs.